The recorder's end-to-end tests are slow and carry their own copies of plumbing that other test programs need too: launching the meter simulator and reading its port, reading and writing files, and parsing the CSV journal. The journal parser splits lines on commas, so a quoted field would break it without anyone noticing. Three tests each start the simulator for overlapping live runs. I want one live run per simulator scenario that checks everything at once, the CSV read back by an independent parser, and the shared plumbing reused, so that the suite is shorter, faster and easier to trust.

Today `startSimulator` starts the simulator itself. It waits for it to start, polls for its first output line and stores the port in `m_simulatorPath`. `csvRows` opens the journal, skips the header, trims each line and splits it on ','. That handles this writer's output only while no field is ever quoted. Writing the parser that reads back our own writer's output in the same naive way also means a quoting bug on either side would go unseen. The shared test headers give me a simulator starter, `readCsvRecords`, `completeCsvLines`, `readFile` and `writeFile`. `readCsvRecords` parses with Python's csv module, so the journal is checked against a real CSV reader rather than a mirror of our own code.

The live tests overlap heavily. `readingsMatchTheSimulatorsFrames` runs a tour scenario and compares readings with the frames the simulator logged. `hangUpAndReopenThroughTheLink` runs a separate simulator to check one gap comment and continuous numbering. `captureDecodesAsTheLiveRun` then runs four more scenarios to compare the replayed capture with the live CSV and to count its 15 readings. I will fold all three into one data-driven `liveRunAndItsCapture`. Each row is a tour scenario plus its faults (clean, garbage, split, hang-up with `--link`) and the summary the recorder must print. For each row I check 15 readings numbered from 1 without holes, and one well-formed gap comment only when the summary says "1 gap". I check that the readings appear in order among the frames the simulator sent, and that `--replay` of the capture reproduces the live CSV byte for byte. Every fault scenario now also gets the frame-matching and numbering checks. The hang-up row uses the shorter timings already in the capture test (0.8 s, then 0.3 s) rather than the older 1 s and 0.5 s with 25 readings, so it still has to fit 15 readings. `@` in the simulator arguments becomes the temporary folder, as it already does in the error-cases table.

Readings become plain strings, "n function value unit", taken from the first four fields. `numberedFromOne` checks the first word and `withoutNumbers` strips it before the in-order comparison. I keep readings as strings rather than the old `Row` struct because every consumer wants text anyway. `simulatorReplaysACapture` uses the port returned by the starter instead of the stored member, which can then go.

There is an edge case in the signal test. It polls until the CSV has at least five rows and then kills the recorder. A half-written last line could count as a row there. Counting complete lines and waiting for at least six (header plus five readings) avoids racing the writer. The silence test's event mapping with `removeDuplicates` reduces to two facts: output starts with a reading, and there is exactly one gap event. The stderr messages about link loss and return are still required, though not in any order.

I am dropping `helpAndVersion` and the "a bad interval" error row from this file. Before I do, I still need to confirm that option parsing and help/version output are covered by a faster, non-process test elsewhere. If they are not, they stay.

A test should pin down these points. Every scenario gives the exact reading count and summary. Numbering has no holes, even across a hang-up. The gap comment carries an ISO timestamp with offset followed by "link lost". The live readings are an in-order subsequence of the sent frames. The offline decode equals the live file. Finally, the includes get tidied so that `QStandardPaths` sits with the other Qt headers.